Several lines in the test data and in the name-validation code run past the project's line-length limit. Where a data row or string literal is too long, it should be wrapped to the limit. The three editors that repeat the same long name-refusal expression should share one call. Behaviour stays the same.

In this test's data table, the "eight digits" row puts the input, the `how` value, the expected command list and FACTORY_NUMBER_SET all on one line. That line is over the limit. The "blanks around" row just below already puts FACTORY_NUMBER_SET on its own line, so I move that last operand down to match. The data stays the same, so the rows should still produce the same test cases. I make the same kind of change elsewhere: I split the long Russian warning literal into two adjacent string pieces, and I move the address-settings row's QByteArray onto its own line.

The cashier, section and discount editors each build the same ternary around `ReadBackCells::textRefusal` with `cellName(TableCell(currentIndex + 1, FIELD_NAME))`. I replace that with one shared `typedTextRefusal` call. The discount editor also checks `currentIndex >= 0`, and the other two do not. So the helper probably has to keep that guard without changing what the other two editors do. That needs a look. The existing tests for the refusal warnings should pass unchanged.